Numeric arguments written with a leading plus sign, such as "+2.5", are rejected as invalid even though they are ordinary numbers. Blank input also yields a confusing "unknown command " message with nothing after it. Both should behave the way a user expects.

Today parseNumber hands the whole string to std::from_chars and accepts it only if the entire text is consumed. Unlike strtod, from_chars does not accept a leading '+', so "+3" fails while "-3" works. Switching to strtod would bring in locale dependence. Instead I keep from_chars and skip a single leading '+' myself, so the function reads decimals, "nan" and "inf" the way strtod does in the "C" locale, whatever locale is set. I skip only when more text follows and the next character is not '-'. That way "+-3" stays rejected instead of parsing as negative, a lone "+" still fails, and "++3" fails because from_chars sees "+3".

Separately, when word is empty, probably from a blank line, runCommand builds "unknown command " with a trailing space. I return a distinct "empty command" message instead. Tests should check that "+2", "+inf" and "+nan" parse, that "+-2", "+" and "++2" do not, that negatives are unaffected, and that an empty command gets the new message.